The OSC handling code does not match the project's formatting style. The snprintf call that builds the dynamic-colour reply wraps its argument list at an odd spot. The simple one-call cases in the finish_osc switch are spread over three lines each, which makes the dispatch table hard to scan. The code should be reformatted so it matches the configured formatter and the dispatch cases read compactly. Behaviour must not change. The point is to keep formatter runs from producing noisy churn and to make the table easier to review.

The finish_osc switch sends each OSC number to a handler. Some handlers need no guard: osc_set_palette, osc_set_cwd, osc_hyperlink, osc_clipboard, osc_reset_palette, osc_shell_mark and osc_notify_777. Each of these cases is still written as a label, then the call, then a break, on three separate lines. That looks like the output of a formatter setting that does not allow short case labels on one line. The formatter settings are probably being changed in the same pass, so the source has to be brought in line with them. In osc_dynamic_colour, the snprintf call that builds the rgb reply splits its arguments between r and g. The current style instead breaks right after the assignment and keeps the whole call on one line.

I am changing only whitespace and line breaks. Cases with a condition or a comment keep their multi-line form: 9 with its notify check, 12 with has_arg, and 1337 with its strncmp guard. Collapsing those would hide the condition. The format string and the argument order (number, then r, r, g, g, b, b) stay exactly the same. The reply buffer size and the host_write call are untouched.

There is no behaviour to test. The output should compile to the same code. The useful checks are that the existing OSC tests still pass, in particular the colour-query reply for number 12, and that running the formatter on this file now leaves it unchanged. The rest of the project probably needs the same reformatting pass.